When a recording ends with a trailing partial sample (a few bytes short of a whole sample), finishing the AAC sound track never completes and keeps producing packets. The final audio should still be flushed, padded as usual, and finishing should terminate cleanly.

In encode_pending, on the last call the loop keeps running while pending_.size() is greater than used. Each pass takes frames = min(frame_size, (pending_.size() - used) / 4). That remainder is floored to whole samples, so one to three leftover bytes give zero frames. Each pass probably advances used by frames * 4, which is nothing here, so the condition never turns false. The encoder is then fed padded frames for ever, one after another. The fix is to loop on the last call only while at least 4 bytes remain, so that a torn sample never starts a frame. After the loop, when last is set, I set used to pending_.size(), so the erase also throws away those stray bytes.

I prefer this to padding the torn sample up to a whole one. Those bytes are not meaningful audio, and a real trailing partial frame still gets its silence padding. A test should feed a frame and a half of bytes, with zero and with two extra bytes. It should check that finish succeeds and that only a few packets come out, with a cap that turns a runaway loop into a failure.